When brannoc-cli saves a file under a file-size limit (ulimit) and the new file would grow past it, the process dies silently on a signal instead of failing. The save should instead report a "File error:" naming the target and the system's reason, exit with status 1, and leave the existing target untouched.

Today main sets up nothing for SIGXFSZ. When a write grows a file past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. The save therefore never sees a failed write. It prints nothing, and the caller only gets a death by signal. If SIGXFSZ is ignored, the same write fails with EFBIG, and the save's existing error path can report it like any other file error, probably with the system's text "File too large". Ignoring it once at the top of main is the simplest fix. A handler would gain nothing, since the errno path already does the reporting. The writer's temporary file is probably discarded through its normal failure path, so nothing is left behind.

The test helper needs a way to run the binary under a limit. The shell's ulimit -f counts 512-byte blocks, so the KiB value must be doubled, with exec so the limit applies to the cli itself. The test should import enough rows to produce a file well over the limit, then save over an existing target. It should check for exit status 1, an error starting with "File error:" that names the target and contains "File too large", the old contents still in place, and no stray temporary file in the folder.